The viewer program refuses `-room` and only reports that the room viewer is not available, so there is no way to look at a level's background picture or check its walkable geometry without starting the game. I want `-room <name>` to draw the room picture, with `-overlay` drawing the room's geometry on top of it. The log should report the room's size and its counts of areas and corners. While the window is open, Page Up and Page Down should step through the game's room list. Combining `-room` with `-actor` may stay unsupported.

Today runViewerMode sends any non-empty options.room to throwNotAvailable, so the viewer exits before it draws anything. The other branches are left as they are: video and model stay unavailable, and -nav with -room is already rejected. I am adding a RoomViewer that is built from root. It loads the named room, maps options.overlay to an overlay mode, applies options.scrollX and options.scrollY, and draws into the same Surface that the shot code already saves. Of the -room cases, only -nav with -room and the pairing of -room with actors keep a not-available message. That branch has to come before the plain room branch, which sits after the model branch, so that -room -actor is still refused.

In the message loop I want Page Down and Page Up to step through root.levelList() once per key press, not once per frame, so I track whether the key is still held. The starting index comes from matching options.room against the list. If the room is missing from the list, the index stays 0. A room that fails to load while stepping is logged with its name and does not end the viewer. Scroll and other input go through handleInput, which is only called once a room is loaded, and the surface is redrawn when input changes something.

The test writes a game together with a kit sample room and runs the viewer twice. The first run has no overlay. It checks the log line "Raum kit/sample: 320x240, 6 Flächen, 22 Ecken", checks that screenshot pixels match the palette-mapped picture, and checks that a pixel outside the 320x240 room stays black. The second run adds -overlay and checks that the centre pixel becomes the overlay colour 0x28FF28 from the hall's front edge, while the pixel outside still stays black.